Two places in Session save GROUPS.DAT right after a run: retrieval, so the new LastRead values are not delivered again, and posting, so the reader's queue changes persist. Each carries its own copy of the same save-and-report block. The copies differ only in the closing words of the error message. Any fix to how a failed save is reported has to be made twice and can drift. I want one place that decides this, while each run keeps its own wording about what the failure costs.

Today both RetrievalRun and PostingRun check Groups.GroupsChanged and call SaveGroups(Groups, StartDirectory). When the Result carries an error, they throw GroupsFileError with saved.Error(). When it holds false, they throw GroupsFileError with "Unable to write to " plus the slashed start directory plus "GROUPS.DAT; " and a run-specific tail. For retrieval the tail says the read pointers are kept in qwk::ReadPointerFileName beside it until it can be. For posting it says the reader's changes to the queue are not saved. Everything else is identical.

I'll move this into a private member, SaveChangedTable, that takes the consequence text. It returns early when nothing changed and otherwise does exactly what the two copies did, including the same prefix. A free helper would need Groups and StartDirectory passed in. A member already has them and keeps the throwing behaviour inside Session. In the retrieval case the tail is built from ReadPointerFileName, so I build it with std::string first. Concatenating a literal with the constant works only if the constant is a string type, and the explicit construction avoids relying on that. The header gets the declaration with a short comment. Ordering matters in retrieval: the save still has to happen before interruption::DurableStep("groups-saved"), and it does.

A test should pin down three things. With GroupsChanged false, nothing is written and nothing is thrown. When SaveGroups returns false, each run's message matches its old text exactly, including the "GROUPS.DAT; " joint. When SaveGroups returns an error, that error text passes through unchanged.